When a book opens, the page counter works out a fingerprint of the book file on its own, so the file is fingerprinted again even when the code that read the book already took one. Whoever reads the book should be able to hand over its fingerprint, so that the page-table cache keys on the file exactly as it was read and avoids that extra pass.

Today PageCounter::bookOpened either clears its fingerprint or calls PageCache::bookFingerprint on m_book.filePath(), so the file is fingerprinted apart from the read. That costs a second pass over the file. It can also give a fingerprint that does not match the bytes that were parsed if the file changes in between. The Book object is the natural carrier. It already holds per-open state such as m_encryption and m_xmlMemory, and it is what the counter holds. So I give it a QByteArray fingerprint with a getter and a setter that the reader can fill in.

The value is optional. Readers that don't take a fingerprint leave it empty, and the counter then falls back to bookFingerprint. When caching is off it still clears. Book::resetForOpen must clear the field, or a fingerprint from the last book would stick to the next one. A test should pin down that a fingerprint set on the book is the one the counter uses. It should also check that an empty one falls back to the file path, and that reopening resets it.